Constants in the GIF quantiser and animation writer code are named the same way as functions and types (QuantiserSpeed, FullDithering, OpaqueFrom, DefaultFramesPerSecond, LoopForever, MaxDimension). At a glance you cannot tell them apart from members or functions. We want every compile-time constant in this area to follow the project's k-prefix naming, so readers can spot constants immediately. Nothing else should change: the speed, dithering level, opacity threshold, default frame rate, loop count, size limit and error messages all stay as they are.

The quantiser source keeps two anonymous-namespace constants. QuantiserSpeed is set to 5 and passed to liq_set_speed. FullDithering is 1.0f and passed to liq_set_dithering_level. MergeTransparentEntries compares each palette entry's alpha against OpaqueFrom, a public static constexpr int of 128 declared on CGifQuantiser in its header. None of these names sets itself apart from the PascalCase methods around them, such as Quantise and MergeTransparentEntries. I am renaming them to kQuantiserSpeed, kFullDithering and kOpaqueFrom. A plain rename with no change in value is the least risky way to get the convention in place, and it avoids turning them into enums or upper-case macros, which would change scope and type.

OpaqueFrom is public, so its rename spreads beyond this file. The header declaration has to change. The animation writer's PrepareInput reads CGifQuantiser::OpaqueFrom to decide whether a pixel counts as drawn, so that reference has to change too. I'll update the writer's own constants in the same pass so the two files match: DefaultFramesPerSecond (20.0f) becomes kDefaultFramesPerSecond and LoopForever (0) becomes kLoopForever. The writer also uses MaxDimension in Open. It is declared elsewhere, probably in the writer's header, and has to become kMaxDimension there. I still need to grep the whole project for any other users of the old names, including tests, so nothing is left referring to a name that no longer exists.

Behaviour must not change. The comparison stays >= at alpha 128, the loop bytes stay the same, and the dimension error text is still built from the limit's value. The existing quantiser and writer tests should pass unchanged. A build of every target that includes these headers is the real check.